The weights tab only lets me edit the fifteen classic evaluation weights. The three weights of the further terms (move difference, blocked pieces, piece count) have no edit, so they cannot be tuned or reset from the window. They should get edits like the others, with defaults, and follow the same reading and reset rules. Whatever the edits show for a set of weights should read back as exactly that set.

Right now the header fixes the number of weight edits at 15 and relies on the factor edit, EDZugFaktor, being the last one. The reading code uses texte.back() for the factor, and its member-pointer table has one entry fewer than the edits. Appending three more weights breaks that assumption. Instead of keeping the factor at the end and shifting the new weights in front of it, I keep the factor at its current position, 14, and name that index as a constant. The new fields EDCZugDiff, EDCBlockiert and EDCSteine go after it with defaults 400, 300 and 2000. The table then covers all eighteen entries, and a static_assert checks that entry 14 is the factor.

The loop skips the factor. The factor is shown positive and stored negated, it only accepts values from 0 to 1, and an invalid value falls back to 0,97. Every other field falls back to the value in force. I also add a function that turns a set of weights into edit texts, negating the factor back, so the window can fill the edits. Tests should check that the new fields follow the keep-on-invalid rule and that a negative value is accepted. They should also check that the texts for the starting weights equal the reset texts, and that a round trip from weights to texts and back leaves both unchanged.